The golden-output tests do not cover parameter values where a threshold or band gain computed in double precision rounds to different bits than it would in single precision. Such a precision regression could pass unnoticed. Add a golden case that exercises this, and make regeneration produce one reference set that every built configuration, including 32-bit, checks against. The header comment should describe how regeneration actually works.

Right now the header comment says the regeneration script runs this program in each built configuration with BRENNIK_REGENERATE_GOLDEN=1, so every configuration writes its own files. That weakens the goldens. If the 32-bit build produced different bits, the later run would just overwrite the files and hide the difference. I want the files written once and then checked everywhere. The 32-bit build runs under qemu-i386 and should give the same bits. The comment should say this. The script itself probably needs the matching change, and I still need to look at it.

For coverage I am adding a 48000 Hz case called low_threshold_strong_boost. It uses a low "thresh" of 0.14091, a low "ratio", and very small "senslow" and "senshigh" values, which means a strong boost. It also sets attack and release. It runs 300 blocks at level 0.8, then 200 blocks with no parameter changes at 0.1, so the release tail is recorded. These exact values are chosen so that the threshold or band gain rounds differently in double precision. The test should pin the output bits. Once the file is generated, any change in float precision anywhere in that path will show up as a mismatch in every configuration.